When a plot has many non-significant (grey) points, the SVG that plot_svg writes grows huge, because every point becomes its own circle even when thousands land on the same spot. Plots should draw a grey point only if no grey point is already drawn at that position, so the files stay small and quick to render. Every significant (red) point must still be drawn, even when several coincide, so no hit is ever hidden.

Today plot_svg probably emits one circle per entry in Plot::points, grey or red, so a dense cloud of non-significant points turns into thousands of nearly identical elements that add nothing visible. The fix I want is to thin the grey points by output position: snap each grey point to a small grid cell in plot space and skip it if that cell already holds a drawn grey point. Significant points bypass the check entirely. I prefer this to random sampling or a fixed cap on the point count, because it keeps the output deterministic and never removes an outlier that sits alone. Points at the axis extremes, such as (0,0) and (1,1), must survive because their cells are distinct. The cell size needs to be small enough that separate points stay visibly separate.

The test builds a Plot by hand. It holds 1000 grey points whose x values differ only by 1e-9 each, two grey points at opposite corners, and three red points on one spot. Grey point circles carry fill="#7f7f7f" with fill-opacity="0.5" and red ones fill="#d62728" with fill-opacity="0.9". Legend circles have no opacity, so counting those exact strings isolates the data points. The test expects three grey circles (the cluster collapses to one, plus the two corners) and three red circles. This needs the plots header included in the test file.